The folder tree starts up twice: it first builds its top level from an empty folder listing, and only then is pointed at the real root folder. It should open on the root folder straight away and build its top once.

Right now the FolderTreeComponent constructor hands contentsList to fileTree in the member initialiser list. The juce::DirectoryContentsList has no directory set yet at that point. Only afterwards, in the constructor body, does it call setDirectory with folders only and hidden entries left out. So the tree creates its top item from an empty list and probably has to rebuild it once the directory is set. That is wasted work, and it risks a visible refresh or lost tree state at startup.

I want the directory set before fileTree is constructed. There is no room for a plain statement between member initialisers, so I am adding a small static helper, listFolders. It sets the directory on the list it receives and returns that list, and I call it inside fileTree's initialiser. It is static and touches only its argument, because the object is still being built. This relies on contentsList being initialised before fileTree, so I need to check that the member declaration order really guarantees it. The header also needs the new declaration. A test should build the component on a root that holds subfolders, files and hidden folders. It should check that the tree lists only the visible folders and that its root is populated right after construction.